The source and tests do not follow the project's formatting rules. Some lines are wrapped and aligned by hand, some run past the column limit, and the includes in the main-window test are in an order the formatter would change. Running the formatter on the tree therefore rewrites many files, and that noise hides real edits in later reviews. I want every file in the current formatter style, so that a format check leaves the tree untouched. Nothing may change in behaviour, test content or the strings the program shows.

In the main-window test, `<sys/stat.h>` and `<unistd.h>` sit at the end of the system include block, after `<functional>` and `<map>`. Several tables are packed by hand with uneven column alignment: the parent/child pairs in `ControlsParentsAndCaptions`, the `expected` focus list in `TabOrder`, and the rows of `SettingsValueRules` and `DataAvailability`. Other files have the same problem. Some menu-item lines in `CreateMenus` run longer than the limit, such as the `MenuFImport` and `MenuHelpReadme` assignments. A few one-line `if` statements in `ReloadData` are broken over two lines without need. The `Row` struct in the CP932 test is written on one line.

I fix this by running the project's configured formatter over every affected file and keeping its output exactly. Tidying by hand toward some alignment I like better would not survive the next formatting run. A rule is only useful if the tool can reproduce it, so I keep no hand alignment the tool would undo. That includes the tidy two-line rows in `DataAvailability`, which the tool refills to the column limit.

Some spots need care to confirm the output means the same thing. In the CP932 test, `"\xFF" "a"` is two adjacent literals on purpose. Joined, the hex escape would take in the `a`. The formatter splits them across two lines but keeps them as separate literals, so the bytes stay `0xFF` then `a`. Japanese full-width text decides where lines wrap: the `DataAvailability` rows and the `kAllLines` table in the search test come out wrapped differently. Only whitespace between tokens moves and the string contents do not change, so the expected captions such as 地域郵便番号（計2件） are untouched.

The include move puts `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers. That is probably what the configured include ordering requires. These are plain POSIX headers that should not depend on what comes before them, but I still need to check that the file builds on every platform the tests run on. It is also worth confirming that nothing earlier in the file relies on a macro these headers define or that Qt defines.

Other files get the same treatment. In `CreateControls` the `modeNames` array and the focus `order` array are realigned, but their elements and order stay the same. This matters because the `TabOrder` test checks the focus chain that the `order` array sets up. In `CreateMenus`, most of the over-long `item(...)` and `copyItem(...)` calls move their right-hand side onto a continuation line, and shortcuts and captions stay as they are. The multi-line `QStringLiteral` messages in the help-menu test are re-indented and still join into the same text. The "yes, but the page cannot be opened" row is broken into one member per line.

To verify, the build must succeed and the whole test suite must pass exactly as before, since no assertion's meaning changes. Running the formatter once more in dry-run mode must report no differences. That is the real check that the tree is settled and later diffs will show only real changes. Comparing the files with whitespace ignored is a useful extra check: apart from the include order, nothing should differ.